The change-detection and message-building logic for periodic data requests is written inline inside FlightGearSim::collect. Other places probably need the same send decision and message construction, and keeping them inline invites drift. I want this logic factored out so it can be reused and tested alone, with behaviour unchanged.

Right now collect decides whether to send with an inline check. It sends if the request was never sent, if the CHANGED flag is absent, or if the value count differs from r.last. Otherwise it compares each value against the previous one using the entry's epsilon, with a special NaN case so that a NaN next to a real number still counts as a change. It then builds a vector of types from the entries just to call data_message. I am moving the decision into a helper, data_due, taking sent, flags, entries, values and last. I am also adding a data_message_of that takes the entries directly, so collect stops hand-building the type list. Other callers, probably one-shot or object-specific request paths, can then share exactly the same rules.

The helper must keep every edge intact: the first send, the flag being absent, a size mismatch, the strict greater-than comparison against epsilon, and the NaN handling. Tests should cover equality at exactly epsilon (no send) and one value just beyond it. They should also cover NaN versus a number, a repeated NaN, and a change in entry count. r.last and r.sent are still updated only after a message is queued.